Importing large whole-number elevation rasters through GDAL (Byte, Int8, UInt16, Int16, Int32) is slower and uses more memory than it needs to. Every cell goes through a floating-point conversion. A full per-cell validity array is kept even when the raster has no NoData. Float32 rasters are staged through an extra buffer before being copied into the grid. The imported grid should come out exactly as it does today, with the same holes, units, south-up handling and error messages, but with less time and memory. The scan should also report its value range.

Today `ReadGdalDem` has two reading paths. When Float32 cells still need a unit, `ForEachLineOnEveryCore<float>` reads each band into its own buffer and `memcpy`s every line into the grid, with `lineOf` flipping south-up rasters. Every other raster, including plain Int16 or Byte files, is read as doubles. Each cell then goes through `raw * scale + offset`, times `unitFactor`, and `ToStoredValue`. On top of that, `valid` is always allocated at one byte per cell and set to 1, and `FillFromNearestValid` runs even when there are no holes. For a large integer DEM with no NoData, that is a double buffer, a byte mask and a per-cell real conversion, none of which changes the result.

For plain whole numbers the better path is to let GDAL widen them into `std::int32_t` directly into `grid.scan.values`, with the mask landing directly in `valid`. `read_lines` needs to accept `ORVANE_GDAL_INT32` for that, and its contract should say so. I'll split the band-size computation into `LinesPerRead` so that `ForEachBand` and a new in-place reader use the same rule. The in-place reader reads each band at its offset in the grid, converts its lines on every core, then runs an after-band hook on the calling thread. Only Byte, Int8, UInt16, Int16 and Int32 qualify, and only with scale exactly 1 and offset 0. UInt32 can exceed the int32 range, and any scale or offset needs reals, so those cases stay on the double path. The Float32 unit-choosing path can use the same in-place reader, which drops its staging buffer and `memcpy`.

Reading in place means lines land in the file's order. Instead of remapping each line, I'll read everything in file order and turn the values and the mask over at the end when the raster is south-up. That also lets `figures` be indexed by file line throughout, so error messages keep reporting the file's line and column as they do now. The out-of-range message becomes a shared `beyondRange` helper, so the real and whole paths word it identically.

There are a few edge cases. GDAL's mask says 255 for valid cells, and later code expects 1, so each converted line has to normalise it. Multiplying by `unitFactor` must happen in 64 bits, with a check against the int32 limits, so that a fine-unit overflow still fails cleanly. When there is no mask and `unitFactor` is 1, a line only needs its min and max. When there is no mask and the values are plain whole numbers, `valid` is never allocated. `TurnOver` must then tolerate the empty vector, and `FillFromNearestValid` and `grid.validity` should only be touched when `holes > 0`. That last part probably matches what the fill reported before for hole-free grids, but it needs a look. Because holes are filled with valid elevations, `lo` and `hi` are the grid's real extremes, so I can set `grid.scan.valueRange` from them. Whoever reads `valueRange` still needs a check to confirm that meaning fits.

The unit choice is duplicated between `ReadGdalDem` and `ChosenGdalUnitFactor`, so I'll fold it into `UnitOfRange` and `ChooseUnit`. Both callers will then agree: metres for whole numbers, and the finest allowed factor for reals with at least one valid cell. The first-failing-line scan also becomes a shared `firstFailure`.

Tests should pin down several things. An Int16 raster with NoData must give the same values, holes and min/max as before. A Byte raster without NoData must carry no validity array. A south-up integer raster must come out flipped with its mask. An explicit unit factor that overflows int32 must report the right file line and column. A Float32 raster with a mask must still choose its unit correctly. Scaled integers and UInt32 must still take the real path. `ChosenGdalUnitFactor` must return 1 for integer rasters.